The test flasher's Start sets the wait between port passes to 1 ms so that the tests run fast. As a result, no test checks the pause that ships with the flasher. A change to the real value would go unnoticed. The tests should confirm that the flasher, as delivered, waits one second between passes before the test shortens that wait.

CTestFlasher::Start overwrites m_portWaitPause with 1 before it calls SetDownloadParameters. The value the flasher had before that moment is lost. The port-retry test only checks results and the added and re-added ports, never the interval. I want to keep the shortening, because a test that waits a real second per pass would be slow. The simplest fix is to copy the current m_portWaitPause into a public member of the test class just before Start overwrites it. Start always overwrites the pause, so the copy is the only trace of the original value. The initializer of zero only matters if Start is never called.

Then the test that lets a port never get ready and checks that it gives up can assert that the copy is 1000 ms. I put the assert inside its per-case loop after the result check, so every case covers it. This matches the DeviceWait test, which checks the saved miss, settle and provision pauses before it zeroes the miss pause. One thing to watch: if some object's Start is called twice, the second call would record 1, not the shipped value. In this test each case calls Start once.